Simulation runs are silent. Balls hit blocks and roll along tracks, but nothing is heard. Collisions and rolling should make sound as they happen in a live run, so the user can hear what the run does. The sound should be something the user can switch off. If there is no audio device, the program should still run, just without sound.

Right now startSimulation resets the balls and starts the run but never asks the world to report contacts. stepRun advances the world by one physics::FIXED_STEP and records that step, and nothing else happens with it. The UI side now has a stepTaken hook that turns a step's contacts into impacts and rolling sounds. So the run has to turn contact reporting on when it starts, and each step has to hand stepTaken the world's stepContacts together with the run time. I compute the run time from run.lastStep() times FIXED_STEP before I call simulate and record, so that it is the time at the start of that step. I pass it on explicitly rather than letting audio guess from wall clock, because playback speed changes how fast steps arrive.

Edge cases: with no device or sound toggled off, stepTaken returns early, so stepRun stays cheap. Whether contact reporting should be switched off again when a run stops still needs a look. A test should check that stepTaken is called once per step, with run times that go up by FIXED_STEP.